The fuzz entry point for a stored "Gestures" value at start-up only feeds the bytes to the gestures reader. Gestures can now hold further drawings, and that stored value goes through the same unarchiver. Untrusted bytes in that value should be fuzzed as well, so malformed input there gets caught.

Right now keyedArchive hands the raw bytes to KeyedUnarchiver::unarchiveGestures. It returns early when no gestures come back, reporting whether problems were recorded, and otherwise goes on to make templates and recognise. A gesture can now carry several drawings. The undo path saves a full copy of the gesture, and the removed-gestures file keeps a second drawing that import brings back. So a separate stored value for the extra drawings is now read at start-up by the same keyed reader, and the fuzzer never exercises it. The simplest fix is to pass the same bytes to unarchiveMoreDrawings first, inside the existing entry point, rather than adding a separate fuzz target. The corpus is already shaped like keyed archives, so it serves both readers.

The reader's result has to be judged. If it produces no drawings and records no problems, it has silently rejected the input, and I return false for that case, the same way the gestures branch treats a silent failure. Otherwise I fall through to the gestures path. One thing still needs a look: input that is valid for the gestures reader but silently rejected by the drawings reader now stops before reaching unarchiveGestures, so I should check the corpus still reaches the recognition code. A test or seed should cover bytes that decode into drawings and bytes that decode into problems, and should confirm neither case trips the early false.